The instalment writers on the document window spread whatever commission, pass-on total and producer pass-on amounts are currently typed in the boxes. Those values may not be what the document's header actually holds. Rows should only spread the header's stored amounts. When an amount box disagrees with the stored header, every writer path should refuse before touching a row. The refusal should name the box the way the window's labels do and keep the user's typing.

Today the Form14 run reads the commission, the pass-on total and the per-producer pass-ons piecemeal. It uses number() on the commission and pass-on boxes and passOnAmounts for the producers, and the advance-settlement step does the same through numberIn(b.passOnTotal). Captions for the refusal message sit as const char* literals in two places: a table in producerPassOnBoxes and the list in numberBoxes. A box edited after the document was shown, or recomputed by a save that stored nothing, therefore gets written into rows even though the header never held it. I want one place in ScheduleBoxes that gathers the amounts in a fixed order (commission, pass-on total, each producer) and hands them to the writers as a single ScheduleBooks value via books(BlankPassOn). I also want an amountsToSpread() list so the writers can measure each box against the stored header field. The blank rule still matters: producers 4 and 5 may be blank and read as zero in the run, while the settlement step uses NoNumber.

Captions move into captionOf, so the validation list and the new refusal share one wording, and NumberBox's caption becomes a QString. The net premium needs a caption too, since a fixed pass-on rule spreads it. For an unknown box I fall back to objectName. Tests should set the header amounts explicitly. Then, for each writer path (new document, fixed rule, empty panel, stored rows rewritten, same count, updated in place) and each amount box, a changed box should leave the rows untouched, name the right caption, and keep the typed text and save mode.